The helper that wraps a window's member handler has its own copy of the try/catch and exception report that the lambda helper also has. Both should run through one shared net, so exception handling lives in one place. Member handlers should still ignore extra signal arguments.

There are two `guarded` overloads. The member-function one builds a closure taking exactly `Args...` and wraps the call in its own try/catch that calls `reportException(std::current_exception())`. The lambda one does the same around a closure taking `auto&&... args`. Because the net is written twice, any change to how exceptions are caught or reported has to be made in both places. I want the member version to reuse the lambda version.

I can't just pass a forwarding lambda to the lambda overload and return that. The result would take any arguments, so a signal with more arguments than the handler accepts would no longer have its extras dropped. So the outer closure keeps its fixed `Args...` signature. Inside it I build a nullary lambda that captures by reference and calls `(window->*handler)(args...)`. I wrap that with `guarded` and call it on the spot. Capturing by reference is fine because the inner lambda never outlives the call. The arguments are still taken by value and passed as lvalues, as they are now.

The lambda overload has to be declared first, so I move it above the member overload. A test should check that an exception thrown from a member handler is reported and does not escape. It should also check that connecting a member handler to a signal with extra arguments still works and the extras are dropped.